The home page shows the log file's location as a link. Clicking it opens the folder that contains the log, not the log itself. When an operator is asked for the log, what they really need is the exact path text, so they can copy it into a message or a terminal. An HTML link gets in the way of that. The log line should show the full path as plain text that can be selected with the mouse and copied.

Right now `_logLabel` builds a rich-text anchor. The href is a file URL for the log's parent directory, made with `QFileInfo(logFile).absolutePath()` and `QUrl::fromLocalFile`. The visible text is the escaped log path. The flags are `Qt::TextBrowserInteraction`, and `linkActivated` is connected so the directory opens through `_previews->openPath`. That is a lot of machinery for one line. Clicking lands the operator in a folder, and copying the path out of a link is awkward. I'm replacing it with a plain "Logboek: " prefix plus the path from `defaultLogFile()`. I'm forcing `Qt::PlainText` so the path is never read as HTML, which means no escaping is needed. The flags become `Qt::TextSelectableByMouse` only. The click handler goes, and so do the `QFileInfo` and `QUrl` includes, which I expect this file used only here. I'm keeping the object name, size policy and margins.

The log file itself gets attention alongside this. `configureLogOutput` now flushes the shared sink before it builds new sinks, because a new file output looks at how the file ends, and unflushed output would mislead it. The workflow test that checks every log line starts with "[20" now quotes the line in its failure message, so empty or whitespace-only lines show up clearly. For the UI, a test can check that `logLabel`'s text is the prefix plus the path, in plain-text format, and selectable by mouse.